The up-down control (the spin buttons beside an edit box) currently draws nothing of its own. It responds to keys, steps its value and tracks its buddy, but on screen it shows nothing, so users can't see where to tap to step the value. It should draw as two arrow buttons: one above the other, or side by side when created with UDS_HORZ. The first button points up (or left) and the second down (or right). This matches the other common controls, which are now gaining their own drawing.

Right now UpDownProcedure handles key presses through DirectionOfKey and Step, answers WM_GETDLGCODE with DLGC_WANTARROWS, and cleans up on WM_DESTROY. It has no WM_PAINT case, so the control's area is never drawn. The button, progress bar and list view are getting painters built on a shared Painting.h, which provides device::PaintScope and device::Frame. The up-down control should use the same helpers rather than hand-rolling BeginPaint/EndPaint.

The drawing itself is simple. I fill the whole client area with COLOR_BTNFACE, then split it at the midpoint. With UDS_HORZ I split along the width, otherwise along the height. I frame each half with COLOR_BTNSHADOW and draw a chevron in each half with MoveToEx/LineTo, centred on that half. The arrow size is a quarter of the half's shorter side, clamped to at least 1 so a tiny control still gets a visible mark. A single sign variable flips the chevron between the first half (up or left) and the second (down or right), which keeps the horizontal and vertical branches symmetric. I'm not bringing in WM_CTLCOLOR* background handling like the button has: the arrows are plain chrome and don't belong to the parent's colour scheme. I'm also skipping a pressed look for now, because there's no tracked pressed state to draw from.

Edge cases: with an odd width or height, the second half is one column or row larger than the first, which is acceptable. Very small rects depend on the max(1, …) clamp. A test should check three things: that WM_PAINT validates the control's update region, that the UDS_HORZ and vertical layouts split on the correct axis, and that the first half's arrow points up or left. Painting must not change the control's value or its buddy.